The error file is still handled on its own with raw file handles, unlike the script, anchor list, resource list and icon outputs. It is created in place the moment a run starts, so a run that ends abnormally can leave an empty or half-written error file behind. Cleanup after a clean run deletes the name without regard to what kind of file it is. The error file should follow the same rules as every other output: it appears only once it has been completely written, and it is removed when nothing is reported. An error file left over from an earlier run must never be taken for this run's.

Today `ErrorContext::Setup` opens the error file with `platform::OpenFile(..., "wb")` and keeps a bare `FILE*`. `Deliver` writes the report and closes the handle by hand. `Finish` closes it and calls `platform::DeleteFile` on the name, and the destructor closes it again as a fallback. The file therefore exists at its final name for the whole run. If the process dies, a stale empty or partial file remains. `Finish` also deletes whatever sits at that name, while the other writers deliberately leave devices such as /dev/null alone.

The other outputs now go through `platform::OutputFile`, with `Open`, `Stream`, `Commit` and `Discard`. I'll make `errorFile_` one of those too. `Deliver` writes through `Stream()` and counts a failed `Commit()` as a write failure, so the existing "File write error" message still covers failures at close or rename. `Finish` simply calls `Discard()`, and `Setup` starts with `Discard()` instead of fclose. I'm dropping the hand-written destructor on the assumption that `OutputFile` discards an uncommitted file on destruction; I still need to check that.

One consequence needs care. Because `OutputFile` probably writes to a working path and only puts the result in place on commit, opening no longer truncates the final name. A previous run's error file would then survive a successful run. So before opening, `Setup` calls `platform::RemoveOutput(errorFileName_)`, which probably only touches regular files, the same way `OutputFile::Create` does elsewhere. The '#' prefix case, which echoes the name to stdout instead of writing a file, stays as is, as does the 31-character name limit.

Tests should cover four things. A clean run leaves no error file, even when one was there beforehand. A fatal error produces the full report at the final name. A device name such as /dev/null receives the report and is not unlinked. Calling `Setup` twice does not leak or leave the first file behind.